The live-data poller handles all sources one at a time on a single background thread. A source that answers slowly, or keeps trickling bytes, holds up every other city's updates. The timeout does not bound a whole transfer, so such a source can stall polling indefinitely, and shutdown waits for whatever fetch is running. Each source should keep its own schedule, independent of the others. A fetch's time limit should cover the whole transfer, redirects included. Stopping should return promptly. Locations in status output and config errors should appear in their display form, not verbatim.

Today `Poller` owns one `std::thread` that sleeps on a condition variable until the earliest `due` time among its `sources_`. It then calls `poll(i)`, which calls the blocking `fetch`. For HTTP, that builds an httplib client per redirect hop, up to five hops. Each hop gets connection, read and write timeouts equal to `options.timeout`. Those are per-operation limits. A server that sends a byte just under every timeout keeps the read alive forever, and five redirects multiply the worst case anyway. Because everything runs serially on that one thread, one stuck source freezes every other source's schedule. `stop()` cannot interrupt a blocking httplib call either, so it has to wait the fetch out. `pollAll` has the same serial shape on the caller's thread.

I could give each source its own thread and keep httplib. That removes the head-of-line blocking. It still leaves no way to cancel a transfer on stop, and no overall deadline, since httplib has no whole-transfer timeout. So I will run the sources on a boost asio `io_context`. Each source gets a `steady_timer` for its next poll, and the asynchronous fetch carries a single deadline for the whole transfer, redirects included. Cancelling the context's work then makes `stop()` return without waiting on any source. This seems the cleanest route to all three goals together.

The fetching code moves out of this header into its own `Fetch.h`, with `FetchOutcome`, `Fetched` and `fetch` defined there. The `timeout` comment changes to say it covers a whole transfer. The old `poll` and `run` become smaller pieces. `record(i, Fetched)` folds a result into the source's data and status under `mutex_` and returns the wait before the next poll. The back-off doubling from `firstRetry` up to `maxRetry` and `failuresInRow` move into it. `schedule(i, delay)` arms that source's timer. `republish(city)` rebuilds only the affected city's overlay, so one source's result does not rebuild everyone. `sweep()` periodically drops data older than `maxAge` now that there is no single loop iteration to do it. The thread, condition variable and `stopping_` flag go behind a private `Loop` held by `unique_ptr`, which keeps asio out of the header. `pollAll` starts every fetch at once and returns when all have finished.

For display, `SourceStatus::location` should hold the `shownLocation()` form. The "no city with key" config error should also show the location that way instead of echoing the raw flag. I still need to check every other place the location reaches logs.

Several edge cases need care. A 304 can arrive after a redirect and must still count as NotModified with the old validator. A body past `kMaxMessageBytes` must abort mid-stream rather than after it is fully read. The file path keeps using modification time as the validator. A stop can land while a fetch callback is about to run `record`, and the callback must not touch a destroyed poller. `lookup_` may return nothing for a city that has since been unloaded. `pollAll` and the background loop must not race on the same source's status.

Tests should use a scripted loopback server that can trickle, hang, or send oversized replies, over both plain HTTP and HTTPS. They need to pin down several behaviours:
- A hanging source does not delay a healthy one polled alongside it.
- A trickling reply fails at the whole-transfer timeout.
- An oversized reply stops well before the whole body has been sent, which the server's byte count can confirm.
- `stop()` returns promptly while a transfer is stuck.
- Redirect-then-304 yields NotModified.
- Status and log lines carry the shown location.